The client and supplier list tests build their fake server list responses with a row type and JSON builder that only this test file can use. Other contact tests need the same fixtures. They should share one definition, so the server payload shape stays consistent and is not copied between test files.

Right now the test file defines `ContactRow` and `listBody` in its anonymous namespace. `listBody` wraps each row in an object with an `_id` `$oid`, a fixed `auth_user` block, and the optional name, email, document and city fields. A field is written only when its QString is not null, so an empty string still gets sent. That null-versus-empty rule is what lets tests cover missing fields, so it has to survive the move exactly.

The list view itself is also changing: the custom `ContactListView` with its reserved bottom band goes away, the horizontal scroll bar is turned off, and the delegate's width hint no longer follows the option rect. Tests of that layout will probably want the same row fixtures, so I am moving both helpers into a shared contact test support header instead of duplicating them. Because the header may be included by several test sources, the definitions need internal or inline linkage. I also need to check they don't clash with helpers left here, such as `titles`. The existing tests should pass unchanged, which shows the payload shape is unchanged.